When the mating planner writes its plan, the order of the rows should follow the data file: males in the order they appear, and each male's females in the order of the header row. This should hold even when the IDs are not in numeric order. Users read the plan against their own file, so the order has to be predictable. Today nothing guarantees or checks it.

The PlanMatings fixture already writes small data files with write_bytes and runs the planner on them. None of the existing tests fixes the order of the output rows. A version that sorts by ID, or orders rows by some internal index, would pass them all. I'd rather pin the intended order now: data-file order for males, then data-file order for each male's females. That way a later change to how the plan is collected cannot quietly reorder it.

The test needs IDs that are out of order on both axes. The males are 13, 11, 12. The female header is 26 21 25 22 24 23, so male 13's two females come as 26 then 22, the reverse of numeric order. Each male row has zeros in exactly two columns, which probably makes the optimal plan unique, so the test checks order and not which plan was chosen. The test skips the first output line and takes the first five characters of each row as "male,female", which only works because every ID has two digits. I also check that the exit status is zero.